Several source and test files have drifted from the project's formatting style. Some lines run past the width the rest of the code keeps to, includes are not grouped and sorted (a C system header sits among the C++ standard headers, and two platform headers are out of alphabetical order), and short bodies and if/else pairs are laid out inconsistently. Running the formatter over the tree would rewrite these files, which makes reviews noisy and any format check fail. I want the affected files brought in line with the formatter's output, with no change in behaviour.

In the sample catalog test the code works but does not match what the formatter produces. `Describe` builds its description in one long stream chain whose lines are wider than the rest of the file allows. `<unistd.h>` sits among `<QImage>`, `<cstdlib>` and the other C++ headers instead of in the group with `<gtest/gtest.h>`. `platform/qtpictureloader.h` comes before `platform/printer.h`, which is not alphabetical. `SetUpTestSuite` spreads a one-statement body over three lines. The `ASSERT_TRUE(OpenProjectFile(...)) << ...` line and the nested `setpixel` loop in the big catalog test are too long, and an `if`/`else` pair puts each branch on the same line as its keyword. The likely cause is that these parts were written or edited without running the formatter afterwards.

The other files show the same pattern: the identical `SetUpTestSuite` layout in the vector export and printing fixtures, over-long `Fail(...)` and `ShowMessage(...)` calls, trailing comments aligned to a wider column than the new names need, and `<locale.h>` mixed in with the C++ headers in the CSV import. So I will run the formatter over every affected file in one pass and take its output as it is. Fixing things by hand would only meet the style by chance, and the next formatter run would undo it.

The risk is small but real in a few places. Rewrapping the stream chain in `Describe` only moves line breaks between `<<` operands. Every field and separator has to stay in the same order, because `ExpectSamePages` compares the ops through this text, and a missing comma or swapped field would change every failure message. The `Fail(...)` string concatenations in the reader are the same case: the message text must stay identical, including the umlauts. Moving `<unistd.h>` next to `<gtest/gtest.h>` and `<locale.h>` into its own group, and putting `qtpictureloader.h` after `printer.h`, is only safe if each header compiles on its own. That is probably true, but the build will tell me. For the `if`/`else` I have to check that the comment "not in the reference" stays on the `got[i].clear()` branch, and that splitting the branches does not change which statement belongs to which branch.

The `SetUpTestSuite` one-liners still call `ASSERT_TRUE` inside a static function, exactly as before, so only the layout changes and not the meaning. In the reader, the trailing comments after the `kMinCategory` … `kMinPicture` constants only lose alignment padding. The values 8, 20, 4, 4 and 12 stay as they are.

I will not mix anything else into this pass. No renames, no logic fixes and no comment rewording, so that a reviewer can confirm the whole change is whitespace, line breaks and include order. Anything I notice along the way can go into a separate change.

For verification, the full build and the existing suites (sample catalog, big catalog, vector export, printing, the project reader and CSV import tests) must pass unchanged, because no behaviour is meant to move. A formatter dry run in check mode over these files should then report nothing. That result shows the tree now matches the formatter's output and will keep the next run clean.